The server's variable store needs a size limit that users can set with --store-max, and it must apply in the desktop window as well as in headless mode. When the store is full, the user should be told that new names are refused, instead of the refusal going unnoticed.

Today DesktopModule::Run takes a NetworkGuard and MqttOptions as separate arguments. It sets the guard on the window's core and turns on MQTT only when it is enabled. The headless runner does the same work in its own way. Adding a store limit as a third argument would mean changing the plugin interface and both callers yet again. So I am putting the command-line extras into one ServerOptions value and letting ServerCore::ApplyOptions set the guard, the store capacity and MQTT in a single place. The interface changes, so its IID version has to go up. WindowModule, main's RunDesktop and HeadlessRunner all need to change along with it.

The core now emits a notice signal when the store is full, at most once a minute. In headless mode notices go out through SayLine. The desktop has no such output, so I connect notice to print the caption and text to stderr, which needs <cstdio>. The desktop ignores the result of ApplyOptions on purpose: a broker it cannot reach is shown in the tray tip and should not stop the window. Headless mode still sets exit status 1 when ApplyOptions fails. Tests should check that the store limit reaches the desktop core and that a full store produces one notice on stderr.